Under X, the app sets QT_XCB_NO_MITSHM so the banner's small frames go over the socket instead of through shared memory. The setting then stays in the process environment, so the browser, mail client and other programs launched later inherit it. They should see the environment the user actually gave, with the variable restored once Qt has connected.

Today PreferImagesOverConnection runs in main before the application is made. If QT_XCB_NO_MITSHM is not set, it sets it to "1" and never takes it back. Anything the process starts later inherits that value. Qt reads the setting only once, when it connects to the display. So the variable only has to be present while the QApplication is being constructed. That window is already bracketed by TWindowSystemStart, which main keeps alive across the QApplication constructor and resets right after.

Rather than add a second guard, I fold the setting into TWindowSystemStart. The constructor records whether the variable was unset and, if so, sets it. The destructor unsets it only in that case, so a value the user chose, even an empty one, is left alone. The free function and its call in main go away, and the header comment moves onto the class. A test should check that an unset variable is absent after the object is destroyed, and that a preset value survives unchanged.